The show test's check that buffers keep their contents after 36 s only compares trace indices two frames apart. It never looks at what is actually presented. That property belongs in a main-loop test that checks the real pixels of each presented frame. The show test should stop duplicating it.

Today StatedMomentsOfTheShow walks run.frames from time 36100 onward. For each frame it asserts that the index matches that of the frame two earlier. That encodes an assumption about how many back buffers the chain has, and it only compares trace indices. It does not compare what is on screen. A better place for this is the main-loop tests, which can hash the primary surface's memory in the frame observer. There a chain of front plus two back buffers should show the same picture every three frames once drawing stops, and a different picture from the frame just before.

So I move the assertion. I keep the 40000 ms checks on layers "3,5,34" and zero channels here. I drop the loop, and I reword the comment to point at MainLoop.EachBufferOfTheChainKeepsWhatItHeld. The new test should drive three frames at 20 s, then 40 s, and pin down both the period-three equality and the inequality of neighbouring frames.